The capture, watch and interface commands each repeat the same steps: list the eligible windows, find the one the user named, and print an error and exit with 1 if either step fails. I want that lookup written once, so the three commands report failures the same way and cannot drift apart.

Today the commands call eligibleTargets on their WindowCapture and then findTarget on the list, each time by hand. Each copy prints "ovisu <command>: " followed by the error and returns 1. Apart from the name of the list variable, the only thing that differs between copies is the command word. The fix is a helper that sits next to findTarget and takes the capture, the window name, the command name and the streams. On success it returns the TargetWindow. On failure it writes the message and returns the exit code in a std::expected<TargetWindow, int>, so each caller shrinks to two lines that pass the error code straight back.

I keep findTarget as its own function because the partial-match and ambiguity logic is independent of reporting, and returning QString errors from it remains useful. The exit code and message format must match the current ones exactly. Tests should pin down that an unknown or ambiguous window name still prints the command-prefixed message and exits 1, and that an enumeration failure is reported the same way.